When a log has grown far past its configured size limit, for example an older version's log, a lowered limit or a crash loop, pruning only trims a fixed share of the limit. The log stays over its limit and is copied again on every line. Pruning should leave at most the newer half of the main log's limit, or a quarter of the debug log's, in one cut. A log kept as a symbolic link to the user's own file, as dotfile managers arrange, should stay a link through pruning and reset. A log owned by another user should fail with a message saying so.

Today PruneLogFile cuts the main log at mainLimit_ - mainLimit_ / 2, and PruneDebugLogFile cuts at debugLimit_ - debugLimit_ / 4. Both offsets depend only on the limit, not on the file's size. That works for a log that has just crossed its limit. For a 20 MB log under a 1000-byte limit, though, it removes a few hundred bytes, leaves the file still over the limit, and the next line triggers another full copy through ReplaceByPruned. The cut is also an unsigned, which is too narrow for the offsets I now need.

The fix is to reckon the cut from the size: cut = size - min(size, keep), where keep is the part that should survive. For the debug log keep is debugLimit_ / 4, and there is no header. For the main log keep is half the limit, but the new header sits in front of what is kept. With a tiny limit, the header plus the system information could by itself push the file back over. So I measure the header. If it takes more than a quarter of the limit, I drop the system information, keep only the first line, and shrink keep by that line's length, clamping at zero. The header names the cut in its text. I measure it with PrunedWord(size), because cut never exceeds size, so the real header is never longer than the one I reckoned with. Measuring must not consume the process's line numbering, so I measure with copies of State().stamper and stamp the real header with the real stamper. That means ReplaceByPruned takes a ready header string instead of a word, date and time. WriteLogHeader keeps building the same block through a shared helper. The string work can throw, so PruneLogFile catches bad_alloc and returns false, as WriteLogHeader already does. The read offset becomes static_cast<off_t>(cut).

Links are the second problem. ReplaceByPruned opens the log path through the output helper, which refuses a link. ResetLogFile and ResetDebugLogFile unlink the path, which destroys a user's link and recreates a plain file. Now that OpenStateFile follows a link to a regular file of the user's own, I resolve the path with StateFileTarget and replace the target, with its temporary file beside it. An empty result means a refused link, and pruning fails without touching anything. On reset, if lstat says the path is a link, I truncate through OpenStateFile with O_WRONLY | O_TRUNC instead of unlinking. A failure there feeds the same deletion message as a failed unlink in ResetLogFile. In ResetDebugLogFile the failure is ignored, as the unlink's was.

Third, when FinalConstruct cannot create the log and it is not a refused file kind, the present message gives no cause. If stat shows the file belongs to another uid, I report strerror of the open error, the owner and this user through UserWords, and the same advice about moving the file or setting APP_PATH_DATA.

For edge cases, a log exactly at its limit still gets one cut, and the cut still lands after the first line end at or past the offset, so what stays begins at a line start. A keep of zero empties the main log down to its header. Since stat follows links, a link to another user's file gets the ownership message too.

Tests should pin down the main header's "Reset(N bytes pruned)" with N equal to the size less 1500 under a 3001-byte limit, with the kept text starting after the first line end past N. The debug log should keep at most its last 500 bytes under a 2000-byte limit. A 20 MB log under a 1000-byte limit, both main and debug, should be cut once, stay within a line of the limit afterwards, and be cut again only now and then. It is worth adding cases where a linked log stays a link after pruning and reset.